The test helper that drives real X input through xdotool just sleeps a fixed 100 ms after xdotool exits and then assumes the input has reached the application. On a slow or loaded display the events can arrive later, and the tests that follow become flaky. The helper should return only once every event of that input has been delivered and handled, with no arbitrary sleep.

Right now Xdotool starts xdotool with the given arguments and waits up to 20000 ms for it to exit normally with code 0. Then it calls QTest::qWait(100) and hopes the keys or clicks have been processed by then. The exit of xdotool only means the requests were sent. It says nothing about when our connection reads the resulting events, so the 100 ms is a guess. I want a fence instead. The X server processes one client's requests in order and hands out the input before it carries out the next request. Our process reads the events of its connection in order. So I append a "windowmove" of a window this process owns to the same xdotool invocation. Once Qt reports that window's new position, every event of the earlier input has already come through.

The window is a QWindow that is created but never shown, Tool and frameless, set to 8×8 at 0,0. I keep it in a static and delete it through qAddPostRoutine, so it goes away while the application still has its display. Each call moves it to a different x (alternating 120 and 60), so the position change is always visible. After that I wait up to 20000 ms for marker->x() to differ from the value read before. I also call sendPostedEvents, so whatever the handlers posted runs before the helper returns. A test should check that input sent this way is reflected immediately after the call, with no extra wait.